The pressure-reading dialog has no test showing it can be worked by keyboard alone with real message boxes instead of stubbed ones. An operator should be able to type a tank number, press Enter through the initial and final readings, and press Enter on Save. When a refusal box appears (an initial reading of zero), pressing Enter or Esc on it should leave the dialog open with focus back on the same field. This flow needs pinning down so a keyboard-only operator is not stranded.

The existing tests drive frmPSIReading mostly by clicking named buttons such as lblExit_0, and the refusal messages are probably intercepted rather than shown as real modal boxes. That leaves untested what a keyboard user meets: where focus goes after Enter, whether a real modal box swallows the key or hands it back, and whether dismissing it with Esc behaves like Enter. A box that closes the dialog on Esc, or leaves focus off txtInitialReading, would strand the operator.

I want a test that runs the whole path twice, once answering the refusal with Return and once with Escape. It types "101" for the tank, presses Enter and expects focus on txtInitialReading. It types "0" and presses Enter, and expects exactly one box whose text is "INVALID Initial Reading! It should be > 0". The dialog must still be visible with focus still on txtInitialReading. Then Backspace, "1500", Enter, "500", Enter should give lblConsumed the text "1000" and put focus on lblExit[kSave], and a final Enter saves. The saved row should be 1, 1500, 500, 101, and gPSIConsumed should be 1000.

For this I need a way to let real boxes appear and have a chosen key pressed on the next one, recording each box's text as it is answered. I also need helpers to type text and press keys into the focused widget. I would put these in support headers next to the existing FaultSweep so other dialogs can reuse them. Running both keys in a loop under SCOPED_TRACE keeps the two cases apart in failure output without duplicating the body.